The count and list kernels of the output stage each have a table and chosen-kernel getters of their own. Tests and benchmarks cannot make the real output phase run a given kernel. Only the list kernel can be passed by hand, through a separate entry point, and the count kernel cannot be forced at all. Each kind of kernel should be chosen, listed and forceable the same way, so that every kernel that runs here can be checked through the real phase.

Right now the header declares CountKernels, ChosenCountKernel, ListKernels and ChosenListKernel. The source sets two static pointers with FirstThatRunsHere while the program starts. OutputPhase passes ChosenListKernel to OutputPhaseWith, which exists so the tests can hand in each list kernel. Nothing lets a test swap the count kernel that MeasureList uses. The spread kernels are to use a kernels::Family too, as StoreIntoBitmap, with Table(), a scoped Force() and Chosen(). So I declare the two output kernels as extern kernels::Family objects, CountBits and PutLines, and define them constinit over the existing Counts and Lists tables. That also removes the startup-time initialisation.

OutputPhaseWith goes away. OutputPhase takes PutLines.Chosen(), and WriteOddPrimes measures with CountBits.Chosen(). The benchmarks read Table() from the families. The tests run ForEachKernelForced over both families and call the real OutputPhase. They should check that every forced kernel gives the same count, writes and reservations as the plain reference.